The service-menu walk's recorded checkpoint table is checked in two places. The settings save-and-read-back test compares its run against it, and the time-slicing test compares only the 7- and 1,000-slice runs. The check against the table should live in one test: the walk in its plain slicing matches the table, and the finer slicings match it too. A failure should name every slicing that went wrong, so a drift is easy to read.

Right now SettingsAreChangedSavedAndReadBack ends by parsing kWalkCheckpoints and comparing them to out.checkpoints, which makes it about two things: settings persisting to EEPROM and the walk's timing. TheWalkIsTheSameInEveryTimeSlicing parses the same table again and loops over 7 and 1000 slices. For each it asserts status 0, then compares with first_difference and prints the formatted checkpoints. So the plain run is checked in a test that isn't about checkpoints, and the comparison logic is written out twice. I'll take the checkpoint check out of the settings test so it only covers settings and the EEPROM. The slicing test becomes the single owner: it runs walk_options(1) once and passes that result, the table and a callback that runs any other slicing to a shared helper in whole_run, slicing_mismatches. The helper returns an empty string when everything matches.

I prefer a helper that takes a run callback over keeping the loop inline. The loop stops being useful once a failed run at 7 slices hides what 1,000 does. A helper can gather all mismatches into one message, and other walk tests can probably reuse it. Because the test no longer asserts on status itself, the helper has to treat a non-zero status, or a failed run, as a mismatch and carry out.err. Otherwise a crashed probe would show only as a checkpoint diff. The slice counts 7 and 1,000 now live in the helper, so I should check that it still uses them, as the updated comment says. The test should pin down the 1-slice run and both finer runs against the table, with an empty result on success.